The catalogue layer is spread inconsistently across the tree. Its schema header sits under the general store directory, and the table enum and lookup use the short "Catalog" spelling, while everything around them says "Catalogue": CatalogueSession, the catalogue check, the Catalogue test helper. Readers and new code keep tripping over the two spellings, and the headers are hard to find. The catalogue-specific pieces should live together in their own place and use one spelling throughout. The test helpers and benchmarks that open, index and close catalogue tables should keep building and behaving exactly as they do now.

This test support file builds a throwaway catalogue. It adds numbered entries, opens the Entries and Files tables through TDM, sets the Apollo order to 1 on both, appends extension keys, and closes every table in kTableOrder. indexFaults walks kTableOrder and runs xb::checkTableFile on each table's data file, which it looks up through qv::catalogTable(t).dataFile. fileRecords reads the Files table through the session, saves the current index order and switches to order 0. None of that logic is wrong. The problem is naming and location: the schema header is store/catalogschema.h and the enum is qv::CatalogTable, while the session it sits beside is CatalogueSession.

The wider move puts catalogue-specific headers under a catalogue directory. Session, check and dm are heading there too, judging by the other call sites. The schema therefore becomes catalogue/catalogueschema.h, with CatalogueTable and catalogueTable() as the names. I am renaming rather than adding aliases. A compatibility typedef would keep both spellings alive indefinitely, which is exactly the inconsistency I'm removing. Generic storage pieces stay where they are: TTable, TApollo and the xbase error header keep their store/ paths. In this file, only the catalogue schema include moves.

In this file the edits are mechanical. I change the include, every enum qualifier in fileRecords, the constructor, addExtensions and closeAll, and the lookup in indexFaults. kTableOrder keeps its name, and the iteration order and the sx_SetOrder(1) calls stay as they are. Other callers need the same treatment: the startup tests, the benchmarks that fill and check catalogues, and the report test helper. That last one also stops reaching into m_dm->Table1 and Table2 and goes through table(CatalogueTable::...) instead. I'll grep the whole project for any leftover CatalogTable, catalogTable or old include paths, because one missed translation unit breaks the build.

There is no behavioural change to test. The check is that the full build and the existing suites still pass unchanged. That includes indexFaults reporting no faults on a freshly made catalogue, and the startup test's per-table expectations still holding, such as Entries at index order 2 and the others at 1. The byte snapshots of the catalogue files also need to stay the same, which confirms the file names are unchanged.